When the report's output folder sits on a share or medium that stops answering, writing into it freezes the window: the empty placeholder file and the copies of the report files are made on the window's thread. The run should instead report the folder as not answering and carry on.

Today createEmptyFileIn runs createEmptyFile inside intoOutputFolder and withRetry, all on the window's thread. The copy step in runReport does the same. It first compares canonical paths with QFileInfo, which can also block on a dead share, and then calls replaceTogether. A hung mount stalls the UI indefinitely. I want one helper in this header that runs a step on a helper thread through mounts::runWhileAnswering. If the folder stops answering, the wait ends and the caller gets a single, consistent result. I also want that result reusable on its own, so callers that learn the folder is unreachable some other way, for example through askVolume, report it the same way: DeviceUnavailable with ETIMEDOUT.

The step may outlive the call, so it must own what it captures. It takes copies, not references to locals, and the result goes through a shared_ptr. It is also handed the gaveUp flag, so a set that is not committed yet refuses to take names once the wait has been abandoned. The copy step needs that flag, and runReport has to move its set creation inside the step. Tests should pin step ordering, an exception surfacing in the wait, and the no-answer outcome on a stuck mount.